The test helpers sit in several unrelated namespaces (editortest, kvotest, presettest, hostilexml), so tests qualify helpers inconsistently. I want all test support under the project's single qor::test namespace. Editor and preset helpers must still work together in one test file without name clashes.

This header wraps the editor test helpers in namespace editortest. That includes Instance, setParameters, artifactDirectory, a HostRecorder listener and TestWindow. artifactDirectory reaches into kvotest for startDirectory. When everything moves into qor::test, this HostRecorder collides with the preset helpers' HostRecorder, which also lands in qor::test. The preset bar test includes both headers: it uses qor::test::Instance and constructs the preset HostRecorder from a processor. Nested sub-namespaces would avoid the collision but would defeat the point of one namespace. So I rename this struct GestureRecorder. The name fits, because it records value messages and gesture begin/end, each noting whether a mouse button was held.

The toggle and slider tests then need their using-declarations switched to qor::test. Their Kind references become GestureRecorder::value, begin and end, and their kvotest calls become qor::test. The preset bar test's editortest::setParameters and Instance references need the same treatment. startDirectory must actually live in qor::test, which I still need to check in its header. The KVO_ARTIFACT_DIR macro and environment variable stay as they are. Nothing behavioural changes, so the check is that everything compiles and the existing tests still record the same event sequences.